After the database repair, tasks can vanish from KEMU's lists even though the repair kept them. The repair may drop rows of the lookups that tasks point at, such as clients, categories, priorities, states and users. KEMU's lists join all of those with inner joins, so a task that names a missing row does not show. The file may also end up with no user who can log on. The repair box says neither thing. After a repair, clean or partial, those tasks should show again. The box should say what was restored, warn when nobody can log on, and say plainly when a failed repair left the file untouched.

Right now, RunRepair handles two cases. On success it shows "Database successfully repaired" and stops. On failure it builds an error text, and when a repaired file exists it replaces the kept-file line with the paragraph from RepairedFileText. That function opens the database, lists the missing task tables with kemu::MissingTaskTables, reports the losses from the log, and ends with "The damaged file was kept as ...". Nothing checks whether the tasks still point at lookup rows that exist. The repair can keep a task and lose the client or user it names, and the task list's inner joins then quietly hide it.

The real work goes in a separate unit, SettleRepairedLookups in the manager's RepairedLookups. It does the putting back, on top of the LostLookups logic in Common, and returns one sentence-level paragraph, or "" when there is nothing to say. In this file my job is to call it at the right points and place its words. It only makes sense when every task table came back, so I call it only when Missing is empty. With a table missing there is nothing to join against, and the existing "KEMU cannot start" text already covers that. I make the call inside the same try as the open, so a throw falls into the existing catch and becomes the "cannot be read" message, with Db closed in both paths.

Where the text goes matters. A box taller than the screen shows its last line, and the last line is where the kept-file path already sits. So I put the settled paragraph directly before "The damaged file was kept as ...", keeping what was put back, who cannot log on and where the damaged file is together in view. I could have appended it after the loss list instead, but then it could scroll out of sight. The removal step in RunRepair finds KeptLine in Text and erases it, and it is unaffected because the settled words live only inside Repaired.

The success path needs the same treatment. A log that reports no losses does not prove every referenced row survived, so I add a small SettleCleanlyRepaired helper. It opens Db, checks for missing tables, settles, and always closes Db again. If opening throws, it returns a "cannot be read" sentence, so the success box still says something true. It leaves Db closed, just as RunRepair found it. The success box adds the paragraph after a blank line, only when there is one. I also fill a gap in the failure path: when there is no repaired file, the text now ends with FileLeftAsItWasText so the user knows the file was not touched. I need to check that this constant is declared where this file can see it.

The tests should cover a damaged demo file whose repair drops Clients or Users rows. After repair, every task should appear in the six-join list query again. The Categories, Priorities and States rows that survived should be unchanged. The box should name the IDs that were put back and include NoUserCanLogOnText when no user with log-on rights remains, and nobody should be able to log on as a restored user. Each repair should also produce exactly one prompt.